The test proxy can only silence tunnels for good, the way a dead link behaves. There is no way to model a link that fades and then comes back. A test needs tunnels to stop passing data in both directions and then resume, delivering what was held, so it can check that a session recovers on the same link once it returns.

Today `silenceOpenTunnels()` bumps the atomic `silence` counter. Any tunnel whose `openedInSilence` no longer matches it stops forwarding and sits in `waitForStop` until the proxy stops, so what is sent is never delivered. `pump()` also polls with an infinite timeout, so it only notices state changes when data or the stop fd arrives. To get a temporary fade, I'll add `setPaused(bool)` backed by an atomic flag, callable from any thread. While paused, the pump polls only the stop fd and reads nothing, so TCP buffers the data and it flows on once the flag clears. The main poll then needs a finite timeout so a pause that begins mid-wait is seen, and I recheck the flag after poll returns.

I chose a flag rather than reusing the counter because silence is one-way by design, and other tests may rely on it. Tunnels opened during a pause are paused too, which a link-wide fade should be. The silent-link test should switch to pause, unpause before the second session, and pin down that the next session goes through once the link is back.